Listeners registered on the key store stay attached for as long as the store lives, and nothing can take one off. A caller whose callback captures local state, such as a counter in a test, leaves it dangling once that scope ends. Registration should give the caller a handle that keeps the callback attached only while the handle exists.

Today `keys.observe` takes a callback and returns nothing the caller keeps, so the store holds the callback indefinitely. In these tests the lambda captures the local `told` by reference. If `keys` outlives the test body, or anything fires after `told` goes out of scope, the callback would write to a dead stack slot. That is probably harmless here only because `keys` is a fixture member torn down with the test. For longer-lived owners such as a UI that opens and closes views, an unremovable callback is a leak and a risk. I want registration to return an RAII handle, a `watch`, that unregisters on destruction. A separate unobserve-by-id call would leave callers to remember cleanup, which is the mistake I am trying to remove.

The tests bind the result as `auto watch = keys.watch(...)` so that the handle lives to the end of the test. The edge case to watch is a caller that discards the return value. The callback would then detach at once and `told` would stay 0, so the return type should probably be marked nodiscard. Every other `observe` call site in the project still needs checking and converting. A test should pin down that destroying the handle stops notifications and that notifications arrive while it is alive.